When kalvor-batch runs with no display available, it has no exit code of its own, so scripts can't tell that case apart from the other failures. It should exit with a distinct status, and the --help text should list that status alongside the others.

The help description built in the Parser lists the exit statuses: 0 done (verify found the store intact), 1 verify found damage or export failed, 2 usage error, 3 another kalvor-batch window is open, 4 the record store cannot be opened. It has no entry for the case where there is no display to open the window on. I'm giving that case status 5 and adding it to the help text. The help text only documents the code. The place that actually returns it, probably where the application or window is created, still needs a look to make sure it exits with 5 rather than crashing or falling into one of the existing codes.

I'm keeping the new entry in the same comma-separated sentence and putting it on its own line, so the description stays readable in a terminal. A test should check that the help output mentions status 5 and that a run without a display returns exactly 5. Any other documentation that lists the exit codes probably needs the same update.